The sRGB decode formula is written out twice in this file: once for the 256-entry sRGB-to-linear lookup table and again for the midpoint thresholds used by linearToSrgb8. If the two copies ever drift apart, encoding and decoding stop matching. Keep a single definition of the curve and produce identical results.

Right now srgbToLinearTable fills its table by evaluating the piecewise curve at v / 255.0. The steps table inside linearToSrgb8 evaluates the same expression at (v + 0.5) / 255.0 for v from 0 to 254. The curve is a linear segment up to 0.04045, with divisor 12.92, and a 2.4 power above that. Both places spell it out inline. I'll pull it into one free function that takes the encoded value as a double and returns a double. Each table then just passes in its own sample point. The lookup table keeps its float cast, and steps keeps full double precision.

Behaviour shouldn't change. The arithmetic is the same, including the <= comparison at the threshold. A test should check that every entry of srgbToLinearTable, and the linearToSrgb8 output at each step boundary, match the earlier values exactly. It's also worth checking that 0.04045 still falls on the linear branch.